The station-maps command-line tests repeat the same setup in every test: they create a starter database, open it, insert the test stations, and write a settings file that points both map layers at a tile address. One test even has its own local lambda for rewriting the settings. This duplication makes each test long and hides what is actually special about it, namely which stations it uses and where its tiles come from. I want that setup said once, so each test reads as its own case. Every test must keep checking exactly what it checks now.

The station-maps tests each build their world by hand. They call CreateStarterDatabase on HIDROVAL.sqlite in the temporary folder. Inside a brace block they open a Database named "seed" and run an INSERT into Tbl_Estaciones with the columns ID, Codigo, Nombre, CoordX and CoordY. Then they write HIDROVAL.INI with a [Map] section that sets ArcGisWorldTopoMapUrl and ArcGisWorldImageryUrl to the same template. The first test writes the settings inline. The second wraps the writing in a pointAt lambda because it points the settings at the server twice, once before and once after restarting it with a partial serves rule. The MBTiles test seeds a single station at MBTilesTestFile::Longitude and Latitude. Only the station rows and the tile address differ from test to test.

I'll split this into three small file-local helpers, each doing one thing. DatabaseWithStations takes the temporary dir and the SQL VALUES text and returns the database path. WriteSettings writes a given text to a path. TilesFrom builds the [Map] text for a URL template. I keep writing the file separate from building the map text, because a settings file may later need contents other than the two tile keys. A single helper that both builds and writes the text would need a second variant as soon as that happens. The two tile keys always get the same value in these tests, so TilesFrom takes one argument.

Passing the rows as raw VALUES text is a little loose, but it matches what the tests already write. It also lets the MBTiles test keep formatting its coordinates with arg. A structured list of stations would add code for no gain in readability.

Scoping needs a look. Today the seeding connection lives in a brace block, so it is closed before the CLI process opens the file. Inside the helper the Database object is destroyed when the function returns, so that timing stays the same. Reusing the connection name "seed" across helper calls should be fine for the same reason, because only one exists at a time. That probably depends on Database releasing its connection when it is destroyed, which I should confirm. ASSERT_TRUE on the file open now sits inside a void helper, so a failure returns from the helper rather than ending the test. The old pointAt lambda already behaved that way. For the inline cases it is a small loosening, but a failed write would still surface quickly as a CLI failure or a failed expectation. I accept that rather than threading HasFatalFailure checks through every test.

Each test then replaces its inline block with a call to the helpers. The second test drops pointAt entirely and calls WriteSettings with TilesFrom(server.urlTemplate()) both times. The MBTiles test uses only the database helper. Its settings for the broken and good .mbtiles files are not tile-URL settings, so that part stays as it is. Other CLI test files are getting similar consolidation of their own repeated setup, but nothing here depends on that work.

The behavior under test must not move. Every assertion stays word for word: the "Mapas guardados: 3" count, the "Estación 2: Faltan 8 de 10 teselas" message, the exit codes, and the stored images. The existing suite is the check. If these tests pass unchanged against the same CLI, the helpers seed and configure exactly what the inline code did, so I won't add any new tests.